The heard-time bench can measure where tones land for one long lighting, or where sound stops when the coil is put out. It cannot yet show where the first tone lands when the coil is lit again and again, each time on a freshly opened stream. The first tone of a lighting is the one a user notices most. If a new stream's early callbacks set a poor time line, that tone can be late, early, or missing. I want a bench mode that does repeated short lightings on the test server or on a private PipeWire. For each lighting it should report when the first tone is heard, measured from one interval after the click, and whether the pitch heard is the first one handed.

Right now the bench has two kinds of run. The default run lights once and compares the recording with the handed tones. The extinguish run puts the coil out at each phase on a private server. Both turn a recorded frame into steady time with the same inline lambda: the recorder's origin near the frame, plus the frame count converted to nanoseconds at kRateHz. A third mode would need that lambda too. So I'll lift it into a small heardClock(recorder) function that returns a std::function, and the two existing modes will call it. Their behaviour stays the same. The function captures the recorder by reference, so each caller has to keep the recorder alive while it uses the function. All three callers do.

The new mode is `--lightings count [pipewire]`. Each lighting is 300 ms apart with 10 ms tones at pitch 13000, and each one is short: I wait for three toneEnded signals and then extinguish. The stream has to close before the next lighting, otherwise the next lighting would reuse an open stream and I'd measure the wrong thing. So I wait until sink.status().streaming is false, and then pause another 300 ms. The waits use QTest::qWaitFor, which keeps the event loop turning for the Coil's QtAlarm. I wait up to 10 s each time. If a wait times out I print to stderr and carry on, so one bad lighting doesn't throw away the whole run. Counters are taken after the stream closes, which should give that lighting's reanchors, late, dropped and underflow figures. I still need to check whether StreamCounters are per stream or cumulative.

On PipeWire I start a PrivatePipeWire. I copy its client environment into this process with qputenv before the Recorder starts, so that parecord and PortAudio both reach the same server. The extinguish mode passes an environment around instead. That doesn't work here because the sink lives in this process.

For the analysis I run findTones over the whole recording, with a 480-frame minimum gap. For each lighting I take the first heard onset after its click, convert it to steady time, and subtract the click time plus one interval. The handed list fills through the tap's onPlay callback into lightings.back(). That lets me say which handed tone the heard pitch matches, within 2 Hz: "first", "#n", or "none".

A lighting counts as off if its offset is beyond 10 ms either way, or if the pitch heard is not the first one handed. Lightings with no heard tone, or with nothing handed, are skipped. The summary says "in N of count" so the skips stay visible. One edge case: a lighting that was silent would pick up the next lighting's tone. That shows up as a pitch mismatch or a large offset, which is the right way for it to show.

The argument check accepts only `--lightings count` or `--lightings count pipewire`, and needs count to be at least 1. Anything else prints the usage line.

This is a bench, not a test, so nothing is asserted. It returns 1 only if setup fails or no lighting could be measured. What it pins down is the offset spread and median for first tones, and whether the first pitch is the one heard. This is the measure against which changes to how a new stream anchors its time line can be judged.